Several test suites that run against both database engines (SQLCipher and a throwaway PostgreSQL server) each carry their own copy of the same scaffolding. Each copy skips when the PostgreSQL test server is missing, creates a randomly named schema, builds the court's tables in it, and drops it afterwards. Each also registers the same two-engine instantiation. The document-entry window suite has one more step: it names the schema in Pravel.ini, the way a court names its server. The copies can drift apart and are tedious to add to new suites. Each suite should state only what is particular to it.

Today the document-window fixture LancamentosNosMotores is parameterised by a const char* engine name. In SetUp it compares GetParam() to "PostgreSQL". If PRAVEL_TESTE_POSTGRES is empty, it skips with a message pointing to scripts/testar.sh. Otherwise it generates a "teste_<random>" schema, runs CREATE SCHEMA, connects with options='-c search_path=…' and runs criaEsquemaPostgres on that connection. It then writes BancoDeDados/Tipo=postgresql and BancoDeDados/Conexao into Pravel.ini through QSettings. TearDown drops the schema with CASCADE when the name is non-empty. The listing, publication and exchange fixtures repeat nearly the same code. The only difference is that they hand the open connection back from abreBanco or abreTribunal instead of writing the ini. Each suite also repeats the INSTANTIATE_TEST_SUITE_P call with the two engine names.

The fix I want is a shared support header, EsquemaNoServidor.h, with three parts. The first is a mixin, teste::NosMotores, which supplies the parameter plus noServidor() and semServidor() predicates, and a std::optional holding a schema object called servidor. The second is a shared skip message, MotivoSemServidor. The third is a PRAVEL_NOS_DOIS_MOTORES macro that does the instantiation. The schema object creates and prepares its schema on construction and drops it on destruction. It exposes abre(), used by the fixtures that want a connection, and nomeiaNoIni(path), used by this fixture. I pick RAII over free helper functions because resetting the optional in TearDown then reliably drops the schema, and nothing has to track an esquema string anymore. It also keeps the ordering that already matters: Lancamentos::TearDown runs before servidor.reset(), so the window's connections close before the schema goes away.

On edge cases: the SQLCipher run must leave servidor empty so reset() does nothing. When the server is absent, semServidor() must be true only for the PostgreSQL parameter, so the SQLCipher variant still runs. The schema has to be named in the ini before Lancamentos::SetUp reads the program folder, which is why emplace happens first. Once this file stops using QRandomGenerator, QSettings and the store's Postgres headers, those includes go away. The raw Postgres suite keeps its own fixture because it wants an empty schema, but its includes shrink too.

No behaviour should change. Each suite should still produce SQLCipher and PostgreSQL variants with the same test names. The PostgreSQL variant should still skip cleanly without the server, and it should leave no teste_ schemas behind after a run. Running the existing suites under scripts/testar.sh and without the server covers this.